The compound-file (OLE2) signature that marks legacy .xls workbooks and password-encrypted Office files is spelled out by hand in several places: the routing in read_excel_by_cells, the encryption check and the legacy-workbook check. These copies can drift apart and disagree about what counts as a compound file. I want one shared definition used everywhere, with unchanged behaviour for .xlsx, .xls and encrypted workbooks.

Right now read_excel_by_cells reads the first 8 bytes into a string called magic and tests it twice against the literal "\xD0\xCF\x11\xE0", once to decide whether to check a legacy workbook whole and once to pick read_xls_by_cells over read_xlsx_by_cells. is_encrypted_office_file keeps its own full 8-byte kMagic, and legacy_workbook_problem keeps another. I am putting a single kCompoundFileMagic, declared next to kEncrypted in the ooxml header, and pointing all of these at it. In read_excel_by_cells I keep the decision as a bool, legacy, computed once from the first 4 bytes against kCompoundFileMagic.substr(0, 4). I keep only the 4-byte prefix for routing on purpose. A file that starts like a compound file but has a broken rest of header still has to reach legacy_workbook_problem, which then reports that the header is "cut off" or "not one". If I compared the full 8 bytes here, such a file would fall through to the xlsx reader and get a vaguer error.

Edge cases stay as they were. A file shorter than 4 bytes compares unequal, just as rfind did on a short string, so it goes to the xlsx path. Encryption is still checked first and still wins over the legacy check. Tests should pin that a real .xls goes to the xls reader, that an encrypted workbook still fails with the kEncrypted message, that a file with only the first 4 signature bytes gets the compound-file-header message, and that a tiny file does not crash.